The test suites build the application's own GUI interaction class directly. That couples them to the production type and probably keeps test-only conveniences inside it. Tests should use a dedicated test-side interaction that behaves like the real one where tests expect it to.

Many window, start-up, browser, update-check and engine-view tests currently construct a GuiInteraction from app/GuiInteraction.h and install it with InstallInteraction or SetRoot. The tests rely on calls such as PreAnswer, PlayedFiles and SetShellOpenHandler, which are probably there only for testing. I want a testing::TestInteraction in a test-side TestInteraction.h and every test file switched to it. The include of the app header goes away in each file, and each local or member declaration changes type. In the service-driven file the accessor Interaction() must also return the new type.

The new class has to work wherever a GuiInteraction is accepted. That covers InstallInteraction and UpdateCheck's use, so it is probably a subclass. It must stay a QObject, because one test queues work with QMetaObject::invokeMethod on it. It also needs to keep ShowMessage blocking only the calling worker thread. The existing GuiInteractionTest cases should pass unchanged against it: pre-answered boxes are recorded but never shown, shell-open runs on the window thread, and sound calls without a file stay silent.